The comment on the "control data windows per reset" case in the damaged-LZX test helper misdescribes the rule. It speaks of more windows per reset than the file has windows, but any nonzero value is expected to read. Two long lines also break the project's formatting. The comment should state the real rule, and those lines should be wrapped.

In damaged_lzx_fields, each damaged field is marked readable if the field table already says so, or if it is "control data windows per reset" with a nonzero value. The old comment frames this as having more windows per reset than the file has windows, and says only chmlib used the value, as a divisor. The code never compares the value with the window count. A reader could think large values are the only accepted case. So I am rewriting the comment to say what the check does: any value other than 0 still reads, because the LZX stream does not use it and it only ever served as a divisor. The logic stays the same.

The other files are being reflowed to the formatter's line limit alongside the new ITSF and ITSP header checks. So in this file I am also wrapping the manual_document initializer and the readable expression, with no change in behaviour. The existing damaged-field cases should pass unchanged, since the expectations are identical.